The effect spends far more CPU per sample than it should. Every sample of every block goes through the full per-sample procedure: it places the position, looks the envelope up in the pattern, smooths it, reads the delay lines and computes crossfade weights, with a cosine for each crossfade sample in the smooth anti-noise modes. The plugin should be noticeably cheaper to run, especially with several instances or small buffers. Its audio, CV output, MIDI response, transport looping and display peaks must stay identical to the bit. Tests must be able to prove that.

Today processBlockByType computes a few block-wide values and then calls processSample once per sample index. Each call does everything for that one sample. It advances beatPos and ratePos, wraps the loop, steps xpos for the Sync or MIDI trigger, evaluates the pattern at that x, runs the smoother, writes and reads both delay lines, crossfades from the old tap, writes the output and updates the display peaks. When antiNoise is not Linear, crossfadeFromOldTap takes a fresh std::cos for every crossfade sample.

The cost is mostly repeated setup rather than real arithmetic. Each pattern lookup reads the segment list and tensions again and searches for the segment, even though positions usually rise steadily. The delay tap is worked out separately per channel, although both lines share a size and write index. The crossfade cosine depends only on the countdown and the length, yet it is taken again for every crossfade. The display column's peaks go through stores on every sample.

I will process the block in chunks of 32 samples, in three passes: positions, then the envelope, then the delay and output. The envelope pass hands the pattern a whole run of x values at once through evaluateRun. That call reads the segments once and keeps a cursor between calls. I do not want to restructure processSample itself, because it holds every rare case. A chunk runs only when none of those cases can happen inside it: no Audio trigger, whose detection works per sample; no queued pattern switch; delay lines still in step; and no note-on whose offset falls inside the chunk. Otherwise I hand the current sample to processSample and try a chunk again from the next sample. I still need to check that processSample uses nothing else from midiIn per sample. If it does, chunkCanRun must test for that too.

For the crossfade I will keep a table of weights for the current length and kind. It is rebuilt only when either of them changes, and it is filled by the same lambda the direct path uses, so the values are bit-identical. The vectors must never grow on the audio thread. So prepareToPlay reserves room for the longest anti-noise length at the sample rate and resets the table length. Any length that does not fit falls back to computing the weights directly. crossfadeFromOldTap will use the same helper, so both paths agree.

Bit-exactness ties down the details. The smoother loop must use the same expression and the same rise or fall choice as the per-sample code. The loop wrap must happen before each position step. midiIn offsets must drop by the whole chunk length. prevYpos must update per sample so jump detection and the choice between Lagrange and whole-slot reads still match what applyDelay does. The column peaks are kept in locals and stored when the column changes and at the end of the chunk. CV output mode and the mono-output peak choice must match too. The playhead atomics are written only once per chunk, which affects only the display.

A test should run the same input through two instances, one with the per-sample reference flag set, and compare every output sample exactly. It should cover float and double buffers, Sync and MIDI triggers, note-ons in the middle of chunks, block sizes that are not multiples of 32, loop wraps, and large envelope jumps that start crossfades under both Linear and the cosine modes. It should also change the anti-noise mode while a crossfade is running, and compare the display peaks as well.